When `veska export` or `veska plot` reuses results already on disk, it cannot tell whether the run that wrote them failed. That run's outcome should be kept beside the results and reported whenever they are reused. Export must never be able to overwrite that stored outcome.

`outputClash` builds a list of files that belong to a project's results: the plot data, the run notes, and the load-transfer curves under the name `resultFilesOf` gives them and under the name a batch run gives them beside the project. It refuses an output path when either the entry itself or the file a link there leads to is one of them. Runs beside the project, and batch runs, will now write a status record next to the results, and `resultsStatus` will read that record instead of rerunning when the results are current. If export could be pointed at that record, it would replace it. Later plots would then misreport the run or run the analysis again.

So I add `statusRecordOf(project)` to the list of kept files and include its header, described as "run's status record" in the same style as the other entries. Going through the existing list means links to the record are caught too. A test should show that exporting to the record's path, or to a link that leads there, is refused and leaves the record unchanged.